When tests run with time limits, a test that hangs is sometimes not stopped at its limit. If a worker begins the test while the harness is already asleep waiting for events, nothing wakes the harness, and its wait may have been set with no deadline at all. The test can then run far beyond its limit, or without end. Every test with a limit should be stopped at that limit, whenever it happens to start.

When the harness has nothing to do, it sets `header.parent_asleep` and polls on the wake descriptor and the workers' pidfds. Its timeout comes from `next_deadline()`, which looks at each live worker's `current` and the limits for that entry. The worker only stores `current` with release order and never signals the start of a test. If no test is running when the harness computes the deadline, and every worker has a pidfd, the timeout is -1. A test that starts just afterwards is invisible until some unrelated event arrives, so its limit passes unnoticed.

I want the two sides to meet in a store-then-load handshake. The worker stores `current`, then reads `parent_asleep`, and if the harness is asleep and `plan.limits` is set, it writes one to `setup.wake`. The harness stores `parent_asleep`, then computes the deadline once, up front, before it builds the poll set. Either the worker sees the harness asleep and wakes it, or the harness's read of `current` sees the new test and its limit is included in the timeout. That guarantee needs sequential consistency on both stores and both loads. With release and acquire, each side could miss the other's store, so the `current` accesses move to seq_cst. I ignore the result of the write: a full or failed signal costs at most a later wakeup, no worse than now. Skipping the write when there are no limits keeps the common path as it is.

A test should start a hanging test with a time limit while every other worker is idle and watched by a pidfd, and check that it is stopped close to its limit.